The comments on the picker's pointer-following and on popup placement speak only of the compositor "sliding" a strip or popup to keep it on screen. A compositor can also flip a popup to the other side. The wording should cover any such move, so readers don't assume only slides can happen. The note on unsure readings should also say what happens before any shown reading.

The PickerFollow comments say the marker waits when the compositor "slid the strip". They also say unsure() readings lie off the strip "as shown by a slide the program cannot see". That is too narrow. Before Qt 6.5.1 on Wayland, the popup can be slid along an edge or flipped to the other side of where it was asked for, and either move leaves our reported positions off. The comment on knowsPopupPlace() should spell out both kinds. In this header I'll just say "moved" and "a move of the compositor's", so one word covers both.

The unsure() note says readings "continue from the last shown reading, if one came before them". That leaves it unclear what happens when no shown reading has come yet. I'll state it outright: before any shown reading, they are taken as they come. That is a claim about behaviour, so I still need to check the implementation of unsure() to confirm it passes values straight through in that case. If it does, a test could pin down that an unsure reading with no earlier shown reading is returned as given. Only comments change here.